The main window has no basket yet. There is no tabSepet page or quick customer panel, and Enter or double-click on the search grid does not add an order line. Closing the program cannot ask about open basket lines. The basket should be wired into the main window, follow the current customer, and respect the user's column choices the same way the search grid does.

Today ProgramWiring::preparePages only prepares the search page. Inside prepareSearchPage the page itself receives the grid values from GetGridValues, using the company database, salesman flag, customer and user codes, and StokDurum. The new basket grid needs the same column switches. I pull that call out into its own step, applyGridValues, which preparePages runs after both pages exist. That way one place feeds both grids and neither page prepares before the other can use it. The basket page, actions and order entry go into a separate QObject, BasketWiring, held here as a QPointer, so ProgramWiring stays small. Its hooks call back for loading a customer, choosing a card and the program-passive check.

customerChanged has to notify the basket whenever the customer code differs from the previous one. This must happen before the early return that skips the search refresh while tabSepet is showing. prepareBasketPage must not run twice. The close hook has to return 0 when there is no basket.

Tests should check three things. Both grids get the same column values. A customer switch while the basket is showing refreshes the basket. The close question counts the lines of the whole basket.